Today, who edits a Word 97 (.doc) or RTF document is fixed in the code. .doc files always go to our bundled LibreOffice, RTF always goes to our own engine, and the Word 97 engine we built stays switched off. Users need to decide this themselves: our own engine first with LibreOffice taking over what it declines, or LibreOffice alone. The choice should work from the "Engine" setting in the program and from --engine on the command line. The wiring test should show that each format opens with the chosen engine and that LibreOffice starts only when that choice calls for it.

Right now DocumentRoute::of decides routing purely from content. A legacy binary document hits the kWord97Engine constant, which is false, so it always goes to LibreOffice. RTF goes to our RTF engine. The wiring test WordApplicationOpensLegacyDocumentsThroughOurLibreOffice builds one ProductionComponents and one WordApplication for every row. It expects that the .docx and the RTF never start LibreOffice and that the .doc does. That expectation follows from the hard-wired constant, not from anything a user chose.

I want the choice to be data that flows from the setting, or from --engine, into ProductionComponents, then RoutingWordApplication, then DocumentRoute::of. I could instead flip kWord97Engine or add more constants, but that still hard-codes one policy, and the command line and the GUI both need to express it. So I keep content detection in a private byContent function and let of(path, choice) adjust the result afterwards. Only Word97 and Rtf routes are touched. Under LibreOfficeOnly they become Office. Separately, officeTakesOver records whether LibreOffice may catch what our engine declines, and it is true only under OwnFirst. For any other choice a declined document should fail through a declined(why) helper rather than quietly go to LibreOffice. That covers both the FallbackWordDocument callback and the NativeRefused catch. Native and Office routes keep their behaviour whatever the choice.

The defaults matter. ProductionComponents, RoutingWordApplication and DocumentRoute::of all default to OwnFirst. Application reads the "Engine" setting through EngineChoiceNamed and falls back to OwnFirst when the value is anything unrecognised. CliRequest gains an engine field that also defaults to OwnFirst. Because OwnFirst is now the default, .doc files go to our own engine first, which is a behaviour change. Tests elsewhere that assumed .doc meant LibreOffice probably need a look. The CLI parser and worker hand-off will need to carry --engine, and that still needs checking.

The test becomes WordApplicationOpensEachFormatWithTheChosenEngine. Each row carries its own EngineChoice, so each row builds its own ProductionComponents and WordApplication. I pass defaultOfficeCallLimit and lookForRunning true explicitly to reach the engine parameter. The same .doc appears in two rows, so copying from the corpus must skip a file that already exists. Once LibreOffice starts it stays running, and the check is runningPid before versus after. That means every row that must be seen not to start it has to come before the first row that does. The rows pin down four cases: a .docx under LibreOfficeOnly still goes native and starts nothing; RTF and .doc under OwnFirst start nothing; .doc under LibreOfficeOnly starts LibreOffice; and a final .docx under OwnFirst opens normally. SCOPED_TRACE should name both the file and the choice.

Per-row construction means the components' destructor presumably handles the class registration. The manual unregisterClass(kWordClass) at the end should go, though I should confirm ProductionComponents unregisters on destruction. endShared before and after the loop stays as it is.